Autosave always waits a fixed minute after the first unsaved change. Users want to choose that delay and have it apply to documents already open. Autosave also has to keep working now that the document window no longer owns the diagram, the undo history or the modified flag.

A copy should be scheduled for every diagram change that is not yet in a copy. The copy should go away whenever the document is back at its saved state, whether by saving or by undoing to it. A recovered copy should open as modified, because no file holds its contents.

Today `WatchForAutosave` builds the `TDocumentAutosave` without passing a delay, so the delay is probably its built-in minute. It listens to `TChildD::Changed(bool)`. A true value calls `DocumentChanged` and a false value calls `DocumentSettled`. `OpenRecovered` loads the copy's bytes, which clears the modified flag, and then calls `SetModified(true)` by hand.

With `TDiagramDocument` now holding the diagram, the selection, the undo history and the modified flag, `SetModified` and the window's `Changed` signal are gone. So autosave loses both its hook and its way of marking a recovered document.

I will listen to the document's single `Changed(TChange)` notification instead. Notices that touch neither the diagram nor the state are ignored, so a selection change alone does not arm the timer. When the document is modified and the diagram changed, I call `DocumentChanged`. When the document is not modified, I call `DocumentSettled`. That last case covers a save, and also an undo that lands back on the saved state, so the copy is dropped there too.

I prefer this to keeping a window-level modified signal. The document is the one place that sees every edit, undo and redo, and a signal re-emitted by the window could easily miss edits made while the document is already modified. The trailing `if (doc.Modified()) DocumentChanged()` stays, so a document that is already modified when watched is scheduled at once.

For the interval, the main form keeps a value in seconds and passes it in milliseconds when it creates each autosave. A setter clamps the value between a minimum and a maximum, then walks `Documents()` and calls `SetInterval` on each document's autosave child. Without that walk, open windows would keep the old delay.

`TDocumentAutosave` needs `SetInterval` and a constructor that takes the interval. The header needs the field and the bounds. Whatever loads settings still has to feed `SetAutosaveInterval`.

For recovery, `LoadFromBytes` gains a `saved` argument. Passing false makes the document start modified, so the manual `SetModified` call goes. `WriteNow` still writes the copy under this session before the stale one is discarded.

Tests should pin down several behaviours:
- A diagram edit on a modified document schedules a write.
- A selection-only change schedules nothing.
- Undoing back to the saved state settles the document and drops the copy.
- Changing the interval reaches documents already open.
- Values out of range are clamped.
- A recovered document reports itself as modified.